The test files for the iunpack tool each build their own shell command to run it. They differ in how they add environment variables and whether stderr goes into the captured output, and small helpers are copied between files. I want one shared way to launch the tool, so every test behaves the same and new tests stay short.

Here `tool()` joins its `env` prefix, `IUNPACK_TOOL`, the arguments and `2>&1`, then passes that to `run_command`, capturing into `out`. A sibling test does almost the same, but takes a bare temp directory and prepends `TMPDIR=` itself. A third sends stderr to a separate `err` and sets `TMPDIR` inline. Each copy can drift, and the quoting and redirection rules end up spread across files. I'll add one support routine that takes the arguments, an output string, an optional error string and a raw environment prefix. Every fixture then calls it. Passing `nullptr` for the error stream here should keep today's behaviour of stderr folding into `out`, though I need to confirm the helper does that.

The `env` parameter stays a full assignment string such as `"TMPDIR=..."`. The sibling test's caller has to pass `"TMPDIR=" + tmp` instead of a bare path. I also need to check every `pack(..., env)` call in this file, since they already pass full assignments. An empty `env` must still work. While I'm at it, `pe_stub` and `lines_of` should come out of the individual tests, with `pe_stub` moving into the archive-writer support code. The existing tests that look for error text in `out` are what show stderr is still captured.